The photo page has no way to open the snapshot viewer. Today the viewer is reachable only through the photo menu. The page needs a "Просмотр" button that opens the same viewer as the menu's viewer item, so an operator can view snapshots without leaving the page.

Right now the photo page's grid holds RxKolFot in row 2, and its stretch sits in row 3. Several hidden widgets, such as btgetfot and the photo checkboxes, are created but never shown. setupConnectUi wires a fixed table of buttons to handlers and then connects them all in one loop, so a new button belongs in that table rather than in a separate connect call. I place the button in row 3 and move the row stretch down to row 4. I don't want to write a second viewer. The handler finds the menu's QAction by its object name "N13" and triggers it, so the button and the menu always do the same thing. If no such action exists, the lookup returns null and the click does nothing.

The header needs a new member pointer and a new slot declaration. A test should cover two cases. A click with no "N13" action present must do nothing. Once that action exists, a single click must fire triggered exactly once.